Merging one flex array into another with Add(aFlexArray) or AddNew(aFlexArray) does not match what a keyed write does. Keyless entries of the source are appended one by one, and AddNew tests keys with its own rule instead of the array's usual Has() test. Yet a keyed write with an empty key already stands for the first keyless entry. A merge should mean writing each source entry by its key text, in order. AddNew should write only the entries whose key text Has() does not find, so that merging follows the same rules as single writes.

Today Add(const TFlexArray&) copies the source first, which matters because it may be this array. It then splits on the key. A keyed entry goes through SetKeyAndValue. A keyless entry is appended with AddValueWithNoKey. AddNew splits the same way: keyless values go through AddValueWithNoKeyIfNotYetExists, and keyed ones are written only when HasKey is false. So a merge has its own rule for keyless entries. That contradicts the established meaning, pinned by EmptyKeyStandsForTheFirstKeylessEntry, that the empty key addresses the first keyless entry. It also makes adding an array to itself duplicate its keyless values.

I want Add to be nothing more than SetKeyAndValue(TVariant(KeyAt(i)), value) for each source entry. Then every keyless source entry lands on the target's first keyless entry, or on one appended entry when the target has none, and the last keyless value wins. I could keep the split and only change the keyless path. But then there would be two ways to write an empty key, and that gap is what produces the inconsistency. For AddNew I use Has(TVariant(key)) instead of HasKey. That makes the values-only case follow the array's own test: on a values-only array Has() looks at values. A source key "k" is then found when "k" is held as a value, while the empty key is not a value there, so keyless entries keep being written.

The edge cases are worth thinking through. AddNew of a values-only source into a values-only target ends with only the last value on the single keyless entry. Into a keyed target without keyless entries, the first keyless value is appended. After that Has("") finds it, so later ones are skipped. Self-add must leave the array unchanged. The header comments for both overloads need rewriting to describe this behaviour. Callers that relied on appending probably need a look.

The test cases should pin each of these: values into an empty array yield one keyless entry holding "c"; the values-only AddNew cases yield "y" and keep "k"; a keyed target gains only "x"; and self-add stays {k:1, "":v}. The existing keyed replace and append cases should keep passing.